TAK reports put a newline character inside a record line: the encoder text built from the encoder-info block ends in a line break. No record line should hold a control character, or the report gets a stray extra line. Remove it.

When `WalkBlocks` meets a `kEncoderInfo` block, it stores three version bytes and sets `t.encoder` to "encoder: preset:%d" followed by "\n". That text is probably copied into a record line later, so the newline lands inside the line and splits the report. The field comment on `TakBlocks::encoder` also describes the trailing newline. The fix is to drop the "\n" at the point where the string is built, and to update that comment to match. I prefer this to stripping control characters wherever the string is used, because the text is fixed and the newline serves no purpose.

I still need to check whoever consumes `t.encoder`. If it joins pieces and relied on that newline as a separator, it needs its own separator. A test should run a TAK sample through the parser and check that no format, audio or extra line holds a character below 0x20 or DEL.